When a campaign's last mission is won while the campaign itself is not, the victory dialog shows a line saying no mission follows. That line is longer than the usual outcome line and may not fit its box. The box should hold the whole line, and the pixel test should check that it does.

The victory dialog is built with OutcomeColumn. Its text box has a fixed height of three lines of the panel's type: 20 each, plus 4 for descenders. Victory copies the outcome control into a hidden LastID control whose text is "Every objective is met. This is the campaign's last mission: no mission follows it." That text is longer than the default line and probably wraps to four lines. The pixel test loops over OutcomeID, BothID and AgainID, so it never measures LastID, and an overflow would go unnoticed. I will give OutcomeColumn a lines parameter that defaults to 3, so the other dialogs keep their current size. Victory will pass 4. I am not raising the constant for every dialog, because that would grow boxes that don't need it.

The height calculation can no longer be constexpr, and the doc comments need to say that the box holds a number of lines set by the caller. In the test I will add LastID to the list of ids. The existing continue already skips dialogs that lack the control. With that, every shipped level's mission-end screen checks that this line fits too.